The Modbus file-request engine keeps one process-wide set of state: one address, timeout and retry count, plus one set of registered UART receive and send functions. Everything using it (the fuzzers, the scripted test harness, the benchmark, the nccmd layer) has to go through that single global. Two links cannot run side by side, callbacks cannot carry any context of their own, and tests have to reason about init quirks that are hidden in that global state. I want each user to own its engine and bind its own link and clock to it, with no shared state. The request fuzzer needs to follow that model.

Today this fuzzer calls core::ModbusInit with address 1. In line mode the timeout is 50, and in block mode it is 0. The retries come from bits 1–2 of flags. It then registers Receive and Send through core::SetUartReceiveFun and core::SetUartSendFrameFun, and calls the free functions ModbusReadFileReq or ModbusWriteFileReq. All of that goes through one global engine. The engine test file even carries a probe showing that the first ModbusInit of the process clears callbacks registered before it and that later calls keep them. That order-dependence is exactly the kind of hidden global behaviour I want gone.

The engine is becoming an object, core::Engine. It is built from a build kind, a LinkOps table of callbacks, a user context pointer and a clock. The callbacks now take a leading void * context. Receive and Send here ignore it, because this fuzzer still keeps its byte stream in the file-level line. I build a constexpr LinkOps from Receive and Send and leave the last two slots null. I give it fake_clock::kClock, so the virtual time Receive advances is the time the engine sees. The build kind follows FUZZ_ENGINE_FILELINK_BUILD, which selects kFilelink or kProgram, so each fuzz target can match the build it represents.

I construct the engine fresh on the stack for every input, and I don't cache it as a static the way the scripted harness does. Nothing can then leak from one run to the next, and no reattach step is needed. ModbusInit keeps the same arguments. The two invariants checked afterwards stay the same. A success must not report a length over core::kMaxPayload. With the even-first-byte match on, a success must have a non-empty payload whose first byte is even. Those checks should still fire identically once the calls go through engine.ModbusReadFileReq and engine.ModbusWriteFileReq.